The test HistoryFollowsAnEditedItemAndGoesWithADeletedOne can hang or time out while it waits for the watch list to go idle. After an edit, a new check may be queued but never run, so the list stays busy. The test should wait reliably and stay deterministic.

At the moment the test assumes the worker reports idle right after its report. It calls waitUntil on !session.watchList().isBusy() and does nothing else in the loop. The fixture drives work through m_executor, and that executor probably only runs queued tasks when the test calls runPending. If the earlier edit queued a check of its own, nothing ever runs that check. The list then stays busy and waitUntil gives up, so ASSERT_TRUE fails and the test stops before the next defineItem.

I could add a separate runPending call before the wait. But a check can finish and queue more work, so I pump the executor inside the predicate on every poll. That keeps going until the list is truly idle. I also update the comment to give the real reason for the wait. The assertions after it stay the same: the redefined item keeps the same id, page.